When the input file changes while inkpress reads it, only one kind of change is caught: a mapped file that gets shorter or fails, which shows as zeros. A file rewritten in place, for example copied over at the same size, can be parsed half old and half new, and the run builds a font from two versions without any complaint. Input read into memory, such as a pipe, gets no such checks at all. Any change to the input during the read, or since it was opened, should end the run with a clear InputError and no font.

Today `InputText::read` opens the path with `::open` and tries `mapping_.map` with `SIMDJSON_PADDING`. If the mapping fails, it reads the descriptor in 64 KiB chunks into a `std::string` and then into `buffer_`. `readChecked` hands the read to `mapping_.readChecked`, and its only trigger for `throwChanged` is a mapped region that turned to zeros because the file was cut or failed. Nothing compares the file at the end of the read with the file that was opened. A rewrite in place at the same size leaves no zeros, so the parser reads a mixture and succeeds. The buffered path reads whatever arrives, and has no notion of change at all.

I don't want to give up the mapping for regular files. Copying a large document costs about 7% of its run. So the check has to sit beside the mapping. I keep the opened file as it was when opened, in an optional `fileread::OpenedFile`. I map only when it is `regular()`. After a mapped read, `checkUnchanged` compares it against what the file is now. The read may itself throw, because a parse of mixed text can fail in any way. In that case I still run `checkUnchanged` before rethrowing, so the user sees "the input changed" rather than a baffling parse error.

Everything that is not mapped goes through `fileread::FileText`, which owns its own padded memory. Its `ReadError` carries a `ReadFailure`. I translate `open` into "cannot open", `changed` into the same message `throwChanged` gives, and anything else into "cannot read". Copying that text into a `padded_string` would waste what `FileText` already provides. So `InputText` tracks its source in a `Source` enum: copy from `assign`, text, or mapping. `data`, `size` and `release` dispatch on it, and text read into memory can now give pages back too. I assert that `fileread::padding` is at least `SIMDJSON_PADDING`, because the parser relies on that slack after `size()`. For the copy and text sources, `readChecked` just runs the read, since that memory cannot change under it.

Edge cases come next. `read` should call `close()` first so a second read starts clean and does not leave an old mapping or source in place. `close` has to drop the mapping, the opened file, the text and the buffer, so nothing of the file stays open once the summary is printed. `release` keeps its rule of skipping the first `SIMDJSON_PADDING` bytes of the range, because the preceding piece may still read into them. Errors raised while reading into memory must keep the same open/read wording as before.

The read shim needs two new abilities: rewriting a file in place after a given number of bytes, the way a copy over it does, and making further reads fail with an errno such as EIO. It also needs a way to stop. The tests should pin down several outcomes. A same-size rewrite during the read ends in an InputError and no font, never a signal or a font of mixed advance widths. A cut still does the same. Failing reads give "cannot read" with the error text. A change after the summary no longer matters, and no descriptor or mapping stays open afterwards.